When a command runs on several devices, the console output keeps its own copy of each device's state: its address, name, percent, status and elapsed time. It assembles that copy from the run's signals, so the run and the output can each hold a different idea of a device. The run should be the one place that records each device as it stands: its address, its name once it is identified, its percent, its verdict once it has ended, and its seconds from the command's start. The output should read that record instead of maintaining a parallel one.

Today CommandRun keeps a plain list of device addresses, filled in by Prepare. Each internal Device holds its own Address, Name, Ended flag and Status. What the outside learns, it learns from signals. Named carries the name, Progress carries the percent, and DeviceFinished carries the verdict. The CLI side rebuilds all of this into DeviceRow entries inside a Shared struct, and it keeps its own clock for the seconds. The result is two records of the same facts, and nothing ties the second to the first.

I want one record per device, owned by the run and exposed read-only. Devices() will return a vector of CommandDevice holding the address, name, percent, an optional Verdict and seconds. Each internal Device keeps a reference to its entry in that vector. That is fine because the vector is filled completely in Prepare and never grows after Start, so the references stay valid. Ended() then becomes "Result has a value", which replaces both the flag and the status copy. A QElapsedTimer started in Start gives each device's seconds measured from the command's start. Named goes away, since the name is now simply written into the state. DeviceFinished keeps only the index, because the Result is already stored by the time it fires. I prefer this over richer signal payloads: a caller that needs the whole board, such as the bar that lists every device, can read Devices() directly instead of mirroring it.

Prepare also gets simpler. It builds the address list from the explicit devices, appends the enumerated USB devices when AllDevices is set, and turns that list into states. An empty result still returns NoDevicesFound. On the CLI side, the per-device CliOutput rows disappear. The output is given a pointer to Devices() and told which device each line belongs to. DevicesBar reads the status from Result, treating no result as still running. The Percent field has to be updated wherever Progress is emitted, and Result and Seconds have to be set before DeviceFinished is emitted. I still need to check that path.

Tests should pin down the following. After Prepare, Devices() lists the given addresses in order, followed by the enumerated ones when AllDevices is set. A name appears in the state once the device is identified. When DeviceFinished fires, the device's Result is already present and its Seconds are non-zero. Finally, the bar shows "готово" or "сбой" from each device's Result.